Panels and dialogs tied to the main window, such as the startup panels, are centred over the whole window and can cover the notices at its foot, so those notices become unreadable. Tied windows should stay above the notices, shortened where necessary but never below a usable height.

Right now tieTo takes the owner's screen bounds, or the primary display's user area when there is no showing owner. It centres the window over those bounds inside the owner's user area minus the window frame, and starts a PlacementWatch. Nothing keeps the window away from the bottom strip. I'll add an overload that takes a screen Y to keep clear from and a least height. The old tieTo will pass defaults: fromScreenY at int max, which never triggers, so existing callers behave as before. When the line falls inside the area, I cut the owner bounds so centring happens over the part above the line, and cap the area's bottom at the line minus the frame's bottom edge and a small gap. I'll use knownFrame() if the window has no frame yet.

There are edge cases. The area must not shrink below leastHeight, and the owner bounds are only cut when the clear bottom is still below the owner's top. Tying a window again has to place it anew, so PlacementWatch::start must drop any earlier watch on the same window, otherwise two watches fight over it. StartupPanelStyle::showModal will take a leastHeight and go through a notice-aware helper. A test should pin that a tied panel ends above the notices but no shorter than its least height.